When a patch folder's modification time lies in the future, the folder list does look at it again and picks up a newly added patch, which is right. But it should take that one more look and then stay quiet. An idle list should not keep rereading a folder whose stamp stays ahead of the clock, wasting work in the background for as long as the clock lags.

The existing test in PatchFilePanes stamps the folder an hour ahead, lists it, adds a second patch and expects the list to reach two files. That pins down the rescan but not how often it happens. My suspicion is that the list decides whether to look again by comparing the folder's stamp against the time of its last scan. If so, a stamp in the future would always look newer, and the folder would be read over and over. The fix belongs in PatchFolderList, so that it takes one further look and does not treat an unchanged future stamp as a fresh change each time. I still need to check that against the real code.

To test this, I count reads directly rather than guess from timing. Each directory read passes every file through the list's file filter. So I set a filter on the list before setDirectory that counts calls for A.xml. The counter is atomic, because the time-slice thread calls the filter. After the second file appears, I pump messages for 1500 ms and allow at most one more read. That leaves room for a scan already in flight, while a list that keeps rereading the folder fails clearly.